Pasting or dragging text into an amount box skips the rules that apply when typing. A pasted "-5" lands in the box as "-5", and "1e308" or text with currency signs or grouping goes in unchanged. Reading an amount is lenient too: text that is not a plain amount quietly becomes zero. A row another program wrote with an enormous amount therefore opens showing "1e+308" and is saved as 0 on OK. Pasted and dropped text should be filtered exactly like typed keys, and an amount that cannot be read should be refused, not silently saved as zero.

Today `LeValor` returns a plain double. Empty text and a lone separator give 0, which is fine, but so does everything it cannot parse: "12abc", "inf", "nan", "1e999", and "1.234.5" under a comma locale. The caller cannot tell a real zero from garbage. The key filter, `FiltroTeclaValor`, only sees characters typed one at a time. `paste()` and drops insert text straight into the QLineEdit. That is why the old test could observe "-5" sitting in the box after a paste and only checked that the stored sign still followed the type.

The worst case comes from the display side. A row another program wrote with -1e308 opens with `FormatValor` showing "1e+308". With the lenient reader, OK then turns that into zero and overwrites the row, losing data without a word. So I make the reader return `std::optional<double>`. It still accepts empty text and a lone separator as zero, and it accepts a separator first or last (".5", "12,"). It refuses a second separator, letters, a minus, any exponent form including "1e+308", infinity and nan, anything from 10^13 upward, and an absurdly long run of digits. 9999999999999.99 is the largest value it accepts. The dialogs then answer a refused amount with "Valor inválido", keep the window open, put focus back on the amount box, and write nothing. In the month-plan dialog `PlanValor` stays untouched.

For paste and drop, I could bolt a QValidator onto the boxes. But the code already has a per-character rule in `FiltroTeclaValor`, and a second rule set would drift from it. So I run pasted or dropped text through the same filter, character by character, as if it were typed at the cursor. Anything the filter swallows while typing is swallowed here too. That means "1e308" becomes "1308", "-5" becomes "5", "inf" becomes nothing, and "1.2.3" becomes "1.23". In "R$ 1.234,56" under pt_BR, the currency sign, space and grouping dot go and "1234,56" stays. Tabs and line breaks go. A separator is dropped if the box already holds one, and insertion in the middle respects the cursor.

Filtered paste still stores a surprising value, 1e9 ends up as 19 for instance. But the user sees exactly what will be saved, which is the point. The box's limit of 12 characters also still applies on top of the filter.

Both entry paths need covering. `insert` is what `paste()` does with the clipboard text. For drops, a drag-enter and drop event sent at the left or right edge of the box puts the text where the cursor stands, so the drop case only runs for cursors at either end. The dialogs' own tests need paste rows added to their amount filter tests and the old minus-only test widened. Each dialog also needs a test for the unholdable amount that checks the message, that the dialog stays open, and that the stored row is unchanged.

The tests for the reader should pin both whether the text was read and the value, so the empty-is-zero rows stay distinct from refusals. The tests for `FormatValor` should pin how it renders the largest accepted amount and extreme doubles like -1e308 and the largest double. That ties "what the box shows" to "what the reader refuses".